Module states can declare their Python references in two ways. One is a hand-kept `references` tuple of member pointers. The other marks each field so the module state finds it by itself. We want this binning module's state to use the marked form only, so the older tuple path can go away. Listing fields by hand is easy to get wrong.

This module's State holds bins, logger, the compiled BinningCache, the kinds dict and the interned "type" name. It declares them twice: once as plain members, and again in a static `references` tuple. ModuleState uses that tuple to traverse the references. Its only check is a static_assert that the listed fields add up to sizeof(State). Every new field needs a second edit. The other mechanism wraps each field in Held, registers it as it is built, and fails the import when a field is not held. That check is stricter, and it already covers states that have no tuple. So I wrap each member in Held and drop the tuple. The `type{"type"}` initializer stays, because a Held nb::str is still interned as a name. BinningCache and Logger must work under Held, probably through their own `references` or `traverse`.

The neighbouring states make the same switch. Once they do, ModuleState can lose kListed, listed_size, fully_listed and member_type, and check_held can run always. The header comment should stop describing the older tuple form. A test should import the module and confirm that traversal still reaches every reference. It should also confirm that leaving out a field fails the import, and that the state pointer is cleared before its references are released.